The two ways of loading a document into the view, as HTML and as an image, each carry their own copy of the same history bookkeeping. That copy can drift, so a fix to one path could silently miss the other. The history list also manages its position records by hand, releasing a pointer on insert and deleting one on trim, which invites leaks or double frees. Separately, the handler for messages the view posts to itself is named and placed as if it were about the mouse, though it also delivers form submissions. Behaviour should stay exactly the same.

Today LoadHtmlFile and LoadImageDocument are identical except for the kind they pass to LoadDocument. Each one returns early when the view is busy or the name is empty. Each saves the old file name, title, position mark and kind, loads, and calls UpdateHistory only when the file name or the kind has changed. I want one private member that takes the kind, with the two public entry points forwarding to it. A default argument or a single public function with a kind parameter would change the public surface, so a private helper keeps callers untouched. It needs a declaration in the class with a short comment saying it records the document left behind.

In UpdateHistory the new PositionObj goes into a unique_ptr, then visitedPlaces_ gets a raw pointer and the smart pointer is released. When the list grows past historyMaxCount_, the entry at index historyMaxCount_ is deleted by hand and then removed. I would rather hand the list the unique_ptr by move and trim with one call that both frees and removes the entry. I still need to check that the list type offers an owning insert and a free-at-index operation, and add them if it does not. The trim condition, the index trimmed and the order of the three parallel lists all stay as they are.

The posted-message handler covers WM_DELIVER_SUBMISSION and WM_START_AUTOSCROLL, so calling it a mouse handler misleads. I'll rename it, move it next to WndProc in the layout and drawing file with an include of the view messages header, and update that file's header comment. Tests should pin down a few things. Loading the same file as an image after HTML adds a history entry. Reloading the same file and kind adds none. A busy view or an empty name does nothing. The history stops at the cap, and no PositionObj leaks when an entry is trimmed.